The autocorrect Validate tool runs from a global dictionary and a standalone cache-rebuild helper, not from the dictionary it should check. The other tools now receive the open dictionary explicitly and get affix decode data from it. Validate and its cache preparation should work the same way, so every tool validates the same, current dictionary.

At the moment register_autocorrect_tool_commands takes only the tool_registry. It binds MENU_AC_VALIDATE to show_autocorrect_validate_window with rebuild_aff_decode_cache_from_editor as the preparation step, which runs while the main window's controls are off. That step comes from affix/aff_cache_status_ui.h and works on global state. The possessive-names, dictionary-tools and duplicates code is moving to a passed-in dictionary_document and its decode_cache() accessor, which in the possessives tool reflects the .aff "edits included". Autocorrect is still on the old global path, so I want it to match.

I'll add a dictionary_document& parameter to the registration function. Validate gets a lambda that calls show_autocorrect_validate_window(dictionary), and the preparation becomes a lambda that calls dictionary.decode_cache(), so the cache is still built before the window opens, with the controls off as the comment describes. The include of aff_cache_status_ui.h is no longer needed. The lambdas capture by reference, so the document must outlive the registry; that probably holds for the main document, but I should check. The window's signature and every caller of the registration function also need updating. A test should confirm that Validate sees unsaved .aff edits through the passed dictionary.